Trim the needle-tip tests down to the documented tip table. The extra test that sweeps every 16-bit value for both dials and demands the tip stay inside a square box sets a rule the tip table never states, so it should go.

The needle test file now has two tests. The first checks `needleTip` against the tip table to within 0.05 on x and y. The second loops over every `std::int16_t` value for `kSpeedoGeometry` and `kTachGeometry`. For each one it fails if the tip lies more than `length` from `centreX` or `centreY`, reports the first three offending values, and then expects a count of zero. That sweep is the only reason for the `<cmath>` and `<limits>` includes. It pins `needleTip`'s behaviour for raw values far outside any real speed or rpm, including every negative one. That is a rule about the drawing, not something the tip table specifies, and it probably gets in the way of reworking the needle code.

I am dropping the sweep and both includes. The tip-table test stays as the contract. Other tests are moving the same way: they compare against fixed figures, such as the tach x2 for 1726 rpm and literal mark angles, instead of calling the needle functions again. If clamping out-of-range readings really matters, it still needs a look where readings reach the gauges, and it should be tested there.